Several help and photo-detail features of the main window do nothing. Picking a topic in the erase-tips window plays no movie. The Help menu's movie items have nothing behind them. There is no way to see a photo's camera (EXIF) details, and no information bar shows the current zoom. I want these to work. A chosen erase tip or Help-menu movie should play, stored or online. "Photo Details..." (Ctrl+I) in the view menu should show the EXIF data of a photo opened from a file. An information bar should follow the zoom. Users rely on the tutorials and on checking what a photo is.

Today the view controller keeps quick help as a bare QPointer<QWidget> named helpView_. The overlay's own code hands it in through showQuickHelp. The controller's drawingToolbarControllerShowHelpVideoWithName is an empty stub. The toolbar keeps its erase-tips window as a plain QWidget and closes it by guessing whether it is a QDialog. So a chosen movie reaches a function that drops it. Nothing owns a video player, an EXIF panel or an info bar, so those features cannot exist yet.

I will let the controller own these pieces as QPointer children. helpVC_ is a HelpViewController. helpVideoWindows_ is a HelpVideoWindows. exifViewController_ is a TLExifViewController. infoView_ is a TLImageInfoView. Their code goes into separate ...Help.cpp, ...Exif.cpp and ...InfoBar.cpp files, because the main controller file is already large. helpView() stays as a query, but now through the help view controller instead of a loose widget. showQuickHelp goes away. Movies come in two calls, showHelpVideoWithVideoName and showHelpVideoWithYouTubeVideoName, because stored and online movies behave differently. An empty name means the erase tutorial, and an online movie should not play without a network. On the toolbar side, the erase-tips window becomes a typed TLEraseHelpWindowController. It reports an optional video name through a delegate interface, and the toolbar's old close handler and the controller's empty stub are removed.

The EXIF panel follows the photo. ImageOpening::install builds a fresh panel from photo.fileProperties and hides the old one. openNewImage, for an image without a file, releases the panel so stale details never show. The info bar is made once in awakeFromNib and starts hidden. It gets the zoom through canvasScaleDidChange and an imageScaleDidChange override, whichever view currently shows the photo. The menu table gains "Photo Details..." on Ctrl+I, wired to showEXIFInfoForCurrentImage. registerMenuActions calls a new registerHelpMenuActions. validateUserInterfaceItem enables any action that helpVideoForCommand recognises, and that check runs before the disabled-interaction check, so movies stay reachable from the start panel.

Tests should check these points. Opening a file gives a non-null exifViewController(). A second file replaces the panel. Opening a pasted image leaves it null. Help movie commands validate as enabled even while interaction is disabled. Choosing a topic in the erase tips reaches the delegate with that name, and the window is released after it closes. A zoom change on the canvas reaches the info view.